The comment on `warn_positional` explains positional-but-keyword arguments by pointing to what "earlier releases" did. It should instead say what the code does now: these arguments are keyword arguments that a call may still pass by position, with a DeprecationWarning that shows how to write the call. That makes it read the same as the `Pass` comment in the signatures code.

`warn_positional` returns true when `args` is null or holds no more than `positional` entries. Otherwise it raises a DeprecationWarning through `PyErr_WarnFormat` with the `written` text, and it returns false with the exception set if that warning is turned into an error. The code is correct. Only its comment is a problem: it justifies the behaviour by what earlier releases took, which tells a reader nothing about the current rule. The comment on `Pass::KeywordOrPosition` in the signatures header is being reworded the same way, so the two should use matching language.

I am changing the comment and nothing else. It should say that the signature takes these arguments by keyword because their units differ, that a call may still give them by position, and that the warning shows how to write the call. It should keep the note that the function returns false when the warning is an error. Behaviour does not change, so there is nothing new to test. Existing tests that check the warning text and the warning-as-error path should still pass.